The messages shown after conflict copies are folded in, and after results.dat is found changed on disk, carry their line breaks inside the translatable text. Translators receive "\r\n" sequences and placeholders that stand for whole lists of file names, mixed into the sentences, so they can break the layout or never get a clean sentence to translate. Each sentence should be translatable on its own, with the line layout kept out of the translations. Also, the "Not added (no room)" note currently comes after the remark about ".folded" copies; it belongs with the counts it explains.

Today foldConflictCopies builds one QString. The first part is a single tr() call holding three sentences joined by literal "\r\n". Its %1 is filled with the folded file names joined by "\r\n", and %2 to %4 take the counts. The "Not added" note is then appended with a leading "\r\n", so it lands after the ".folded" sentence. The left-as-they-are part works the same way, with a "\r\n\r\n" separator before it and saveError added on a new line. foldChangesOnDisk likewise puts a "\r\n" inside its tr() text. The cause is simple: the line layout lives inside the strings that go to translators.

I plan to collect the message as a QStringList of lines. Each sentence becomes its own tr() string with no line breaks. The lists of file names go in as separate lines, not through a placeholder. An empty QString stands for the blank line between the two parts. At the end everything is joined with a single lineBreak constant. In the first part I also put the "Not added" line before the ".folded" sentence, so it sits next to the counts. The result keeps the early return of an empty QString when there is nothing to report. The placeholders in the counts sentence are renumbered to %1 to %3 because the file list no longer takes %1. In foldChangesOnDisk the message is two tr() strings with "\r\n" concatenated between them. A list is more than that message needs.

Edge cases: when only leftAsTheyAre is non-empty, text is empty at the check, so no blank line is put at the start. saveError is still appended only inside the leftAsTheyAre branch. Existing translation files will lose their entries for the old combined strings and need updating. Tests that compare these message texts should pin down the exact line order, including the moved "Not added" line and the single blank line between the two parts. They should also show that the output still uses "\r\n" between lines.